Gradient fills get their pixels computed over each fill region's box. When a shape's fills overlap, the total area worked out can far exceed what the shape's own box was budgeted for. Pathological content can then make rendering cost unbounded. Gradient fill work should count against the render budget and stop when that budget is exhausted.

Today SampledFillBrush returns an empty brush for a missing fill. It hands bitmap fills to ClippedFillBrush. For gradients it always builds a DeviceBrush from GradientPixels over `area`, since QGradient mixes premultiplied and does not draw alike. That per-pixel table work scales with the region's width times height. Any budgeting charged at the shape level probably covers only the shape's box once. Overlapping fills therefore each compute their own region's pixels without being counted, and many overlapping gradient regions can multiply the work.

I will charge FBudget with the area's pixel count, width times height as a double, before calling GradientPixels. If the charge is refused, I return a NoBrush with the sampled flag still true, so the caller treats it as handled and draws nothing rather than falling back to QGradient. The first argument is 0. I still need to check what Charge's parameters mean. A test should render many overlapping gradient fills past the budget and confirm the work stops, while a fill within budget still draws.